The recording class and the graph window still carry the old type-prefixed names: TRecording, TMDIGraph, TChildForm, Savefile, and the misspelled CurrenStatus. Give them plain, consistent names throughout the project so the code reads cleanly and new work stops repeating the legacy style.

This file holds the export side of the recording class: ExportFile stores the target name and calls ExportRecord, and ExportTo writes the current view to a QIODevice. None of that behaviour changes. The only problem is that every out-of-line definition is qualified with TRecording. Once the class itself is renamed to Recording in its header, these definitions must follow or the build breaks. So here I only change the qualifier on ExportFile, ExportRecord and ExportTo and leave the bodies alone.

The rename has to land everywhere at once. That covers the header, the save and load file, the CLI's forward declaration and OpenRecordingFile, the graph window (which becomes GraphWindow on DocumentWindow), and the tests that construct or take the class. I am also renaming Savefile to save, so any remaining callers of Savefile probably need a look. No test needs new assertions. The existing export tests, such as TextExport taking a Recording&, should compile and pass unchanged.